The check that refuses export targets which clash with the run's own files is misled by links. Writing an output replaces a link in its place; it does not write through it. So two links to the same file are separate outputs and must both be allowed. But naming the file that the design links to, or a hard link to the design, names the design itself. That must be refused so the design is never overwritten.

checkExportTargets already rejects outputs that coincide with the run's own files (the design Norvalek.TSK, the report, the script) or that repeat another option's file. I am not sure how it compares paths today, and I still need to look. If it resolves every path fully, a results.json that links to the same file as Norvalek.SON is wrongly taken for the report. If it compares names only, a path that reaches the design through a link, or a hard link to it, slips past. Both are wrong for the same reason: the question is what the output would replace. I think the fix is to judge the two kinds of file differently. For outputs, which replace whatever sits at their name, I compare the directory entry itself: resolve the parent folder but not a link in the last part of the path. For the design, which is read through links, I compare the object behind it, probably by file identity (fs::equivalent or device and inode), so hard links count too.

Edge cases are targets that do not exist yet, where identity cannot be asked, and links that point to nothing. The test should pin down three things. Two links to one file used as report and JSON are accepted. A JSON target that is the file a design link leads to is rejected with "own file Norvalek.TSK". A hard link to the design is rejected the same way.